The Additional command waits on a "local save under way" flag by re-polling on a timer before it shows its window. The local save runs straight through to its end, so that wait is dead machinery. The window should simply appear at once, and the flag should stop being tracked.

Today showAdditional checks p.publishing.WritingLocally. If the flag is set, it reschedules itself every kLocalSaveRecheckMs through QTimer::singleShot on the dialog context. LocalSaveCopy holds that flag with a BusyScope, and FTPupload also refuses to start while it is set. But LocalSaveCopy does its copy without yielding and only then sets LocalWritten. No command handler can therefore run while the flag is true, and the polling only adds a re-entrant timer path. So I'll drop the wait outright rather than swap the timer for a signal. With it go the publishing reference in MainCommandsContext, the QTimer include and the constant. The flag leaves PublishState along with its BusyScope in LocalSaveCopy and the FTPupload check. The header comment should say the save runs to its end without waiting.

Tests need the same adjustment. The command test should show that mnuAdditional shows OstrelAdditional immediately: one entry in seen, main disabled at show, watchdog not paused, nothing sleeping. The LocalSave tests lose their WritingLocally assertions but still expect LocalWritten to be set even on a path error.